The parser asks what lies ahead before most nodes, and it usually asks several times in a row at the same text position. Today each of these asks goes through the position-indexed lookahead table, and it may read the text again. Parsing should answer repeated asks at one position cheaply, with the same parse results as now, and should start each build fresh.

Right now aheadMask takes the lexer position and looks at the slot m_ahead[pos % 32]. If that slot's from matches, it returns the stored mask. If not, it calls readAhead. I still need to check whether readAhead writes its result back into the table. If it doesn't, or if another position that lands on the same slot has overwritten it, a run of tests at one position probably reads ahead again and again. I want to keep the last answer in a single Ahead next to the table. Every call checks it first. On a miss, it is filled from the table slot when from matches, or else from {pos, readAhead()}, and its mask is returned. I prefer this to making the table bigger or changing its indexing, because the common case is plainly "same position as last time", and one compare answers that.

The new member has to be reset in build next to m_ahead.fill, so a new text never reuses an old position's mask. This depends on a default Ahead having a from that no real position can match. I need to confirm that, because otherwise the first ask at that position would return an empty mask. Copying Ahead on a miss is probably cheap, but I should check what StartMask holds. Tests should show that parse results are the same as before. They should also cover rebuilding with different text, so that a mask from the earlier build is never returned at a matching position.